Several test files each build their own seeded Mersenne Twister and uniform distribution to script the fake random source, and they do it slightly differently. I want one shared way to produce a repeatable script of random values from a seed, so deals stay deterministic across runs and tests stop duplicating this code.

In this test, when a data row supplies no values, it seeds a std::mt19937_64 with dealNumber * 31 + count and draws 400 uniform doubles in [0, 1) into the list it passes to deal(). Other test files have the same loop, with different seeds and counts and once a 32-bit std::mt19937, and they enqueue straight into seams().random->values. I'm putting the generation on the fake random seam, as a script(seed, count) method, so every test uses the same path. Here I need the list itself rather than an enqueue, so I call it on a temporary testing::FakeRandom and take the returned list. That means script has to return the generated values as well as queue them.

The seed and the count of 400 stay the same. Rows that supply their own values must skip the generator completely. With the loop gone, the random include is no longer needed and goes. A test should pin down that the same seed always gives the same sequence.